Two gaps in the search tests need closing. First, the word splitting folds runs of ASCII characters through a fixed-size buffer, but the tests only use short words. Words that reach or cross that buffer's edges, including ones mixed with non-ASCII letters, are never checked against plain per-character splitting.

Second, a run reuses a search index kept from an earlier run whenever the texts and the program's index format version match. If someone changes how index files come out and forgets to raise that version, stale kept indexes are reused without any warning. A test should catch that.

The word splitting behind `Woerter` handles ASCII runs in bulk, folding them through a buffer of 64 bytes, and falls back to per-code-point handling otherwise. The existing test `WortzerlegungJedesAsciiZeichenAnJederStelle` puts every ASCII byte at every position, but only in short words. A word of exactly 64 bytes, one byte longer, or one that ends a few bytes into a second chunk could mis-split or mis-fold, and nothing would notice. This matters more for words glued together from digits and letters than for natural text, but it is the boundary that needs checking.

Rather than writing expected lists by hand, I compare against a reference that reads one code point at a time. It uses `Utf8Lesen`, keeps valid code points for which `IstWortzeichen` holds, and folds them with `ZeichenFaltenAnhaengen`. At every other character it ends the current word, and `std::exchange` hands the finished word over. The lengths I pick are 63, 64 and 65 around the buffer edge, 72 and 73 around a word of eight more, and 200 for several chunks. The ASCII part repeats a pattern with mixed case and digits. I add variants with Ä at the start, ß in the middle, Ö at the end, and the last character replaced by a capital sigma, whose folding may depend on position. Each variant is tested bare, followed by a period, surrounded by other words, and doubled so the text ends inside one word twice as long. I also assert that the result is never empty, so that a reference broken the same way as the code under test cannot pass silently.

The second concern is the kept index. As described in `suchablage.h`, a run takes the stored index as long as the fingerprint of the texts and of the way index files are made is unchanged, and `suchformat::Stand` is that second part. Anyone who changes word characters, folding, stems, verse lists or the file layout must raise it by hand. Otherwise old indexes are served with the old behaviour.

I could store golden index files and compare them byte for byte, but that is bulky and noisy to update. Deriving the version automatically from the code is not realistic either. Instead I build a small index, checksum its file names and contents with `Xxh3Pruefsumme`, and pin that sum together with the `Stand` it belongs to, currently 5. Two expectations follow. One checks that `Stand` still equals the pinned value, which tells whoever raised it to re-pin the sum. The other checks the sum and prints the new value in hex with a message to raise `Stand`. The update procedure is to raise `Stand`, then pin both values anew.

The input has to exercise as much of the file-making as possible with `Zeichensatz::Utf8` and language "en" for stems. It includes a heading between control bytes, CRLF line ends, verse markers and a `<BR>` joining verses. For characters it covers apostrophes, upper case, a scripture reference, an underscore, a middle dot, a fraction, a superscript, a Roman numeral, precomposed and combining acute, and a ligature. It also has polytonic Greek with a final sigma, pointed Hebrew, CJK, Hangul, Devanagari, a zero-width joiner, Arabic-Indic digits, a mathematical letter outside the BMP, and a soft hyphen. A second chapter adds repeated words, stem variants, a book reference and a verse range "2-3".

The file needs `<utility>`, `utf8.h` and `xxh3pruefsumme.h` as new includes.